Image decoding only works on files opened from disk: the JPEG reader, like the others, pulls bytes from an open file handle. We want every format, JPEG included, to decode a whole image already held in memory, so pictures can be read from a byte block and not only from a path.

Today ReadJpegRgba takes a std::FILE*, seeks it back to the start and hands it to libjpeg with jpeg_stdio_src. That ties the decoder to an open handle, while the shared reader declarations are moving to a (data, size) form so that one dispatcher can switch on the signature of an in-memory block and call each reader the same way. For JPEG this is simple. libjpeg has jpeg_mem_src, so I swap the stdio source for it and drop the fseek, which means nothing to a pointer. Everything else stays as it is: the error hookup, the 1 GiB max_memory_to_use cap, saving APP14, and the CMYK/YCCK check.

jpeg_mem_src takes an unsigned long length, so I cast size. Where unsigned long is only 32 bits this could truncate, but whole-file reads are held to at most 1 GiB, so it probably fits. A truncated block should now end in libjpeg's own handling of missing data, not a short fread. Tests should decode a JPEG from a memory buffer, reject a cut-short buffer, and still read a CMYK file.